When a version's folder is scanned with subfolders included, a linked folder inside it is currently left out, so its files are not part of the version. The link is part of the user's folder, so its files should be listed under the link's name, just as a real subfolder's files are.

The test ScanDirectoryListsFilesByRelativeName calls ScanDirectory with subfolders included. Today it expects only the plain entries: A.txt, Sub2\z.dll, b.txt, sub\deep\x.dll and sub\y.dll. The fixture also has a folder named "link" that points at "sub", and the scan passes over it. Probably the recursion skips symlinked directories, perhaps to guard against loops. The effect is that files a user plainly keeps in the version folder silently drop out of it.

I want a linked folder treated like a real one, with each file named relative to the link's path and not to the target's. So the test should expect link\deep\x.dll and link\y.dll alongside the sub entries, in the same sorted order. It should keep checking the first item's option code and the escape state. The scanner itself needs a look too. Following links opens the way to a link that points back at its own parent, so the recursion needs a guard against cycles.